FlushAll fails outright when the system cannot start another thread. Thread creation throws, and the flush is abandoned even though the calling thread could do the work itself. Flushing should still finish with the same result, just with less parallelism.

Right now FlushAll starts up to std::min(kFlushThreads, count) minus one helper threads, each running flushSome. It then runs flushSome on the calling thread and joins the helpers. If emplace_back on the thread vector throws std::system_error because the OS refuses a new thread, the exception leaves FlushAll while the threads already started are still joinable in workers. Destroying those std::thread objects would call std::terminate, and no flush gets done. Since flushSome appears to pull work from a shared queue, the caller and any helpers that did start can drain everything between them.

So I'll catch std::system_error around each emplace_back and stop trying to spawn more threads. This keeps the workers that started, and the later join loop covers them. I'll catch only system_error, not bad_alloc or everything, so other failures still surface. A test should force thread creation to fail (probably through an injectable hook) and check that the same number is returned.